The recogniser handles plain upright subtitles well but fails on three common cases. Italic lines lean, so neighbouring letters share columns and are cut as one blob. It then asks about shapes it cannot match, or learns wrong ones, and the reference text does not record that the line was italic. Two already-known letters that touch are treated as a new unknown character and the user is asked again. Spaces depend on one fixed width, which suits some fonts and not others. I want italics read letter by letter and marked in the reference, touching known letters read without a question, and word spaces optionally worked out from each subtitle's own gaps. Upright lines must cut exactly as they do now so existing dictionaries keep matching.

Today `UpdateDictionary` walks each text line with `FindNextCharacter` over the line's ink columns. It matches each box with `CompareCharacterWithList(flat, charBox)` and puts `SpaceCount(gap, settings_.SpaceWidth)` spaces in front. Anything that does not match goes to the learning path with a `FlattenedCopy` of the box. This cut has no idea of slant. On an italic line, the top of one letter sits over the foot of the next, so no blank column separates them and several letters come out as one piece. Touching upright letters hit the same wall: the box holds two glyphs that are each in the dictionary, but as a whole they match nothing, so the user is asked.

I'll move the loop onto the new line cut. `CutLine` fills a `LineCut` whose `Pieces` each carry a box, a gap, and de-slanted column bounds. Upright lines are promised to cut exactly as the column runs did, and the segmentation test pins that on the monospace and FreeType fixtures by comparing gaps and bitmaps piece by piece. That promise lets me replace the old loop outright instead of keeping two code paths. Matching goes through one small lambda. On an upright line it keeps using the in-place box compare. On a slanted line the box of one piece can contain ink of its neighbours, so it compares `PieceBitmap`, which leaves that ink out. The hook and the learning path get the same `PieceBitmap` for the same reason.

For italics, the reference output should say so. The first entry on a slanted line, whether matched or just learned, opens `ItalicStart`. The line closes with `ItalicEnd` only if it was opened, so upright lines get no markers.

For touching letters I add a split step that runs only after the whole piece fails to match. It is a right-to-left table over the piece's columns. For each start column it tries the longest part first, requires the rest to the right to be readable already, and accepts only exact matches, so a known shape is never misread. The full piece is excluded, since that already failed, and parts whose ink box is empty are skipped. The cost is quadratic in width times a dictionary lookup. That is why pieces narrower than 2 or wider than four times the line height are not tried: those are more likely whole unknown words, and asking is cheaper. If no full cut exists, the old question path runs unchanged.

For spaces, when `settings_.AutoSpaceWidth` is on, I derive a `SpaceRule` from the gaps between the line's pieces via `LineSpaceRule`. A short line often cannot separate letter gaps from word gaps. In that case I fall back to the first line in the subpicture whose gaps do decide, computed lazily and cached in an optional. That search cuts every line again, so the cache matters. It is recomputed when the ink colour changes, because a colour switch means different text. If nothing in the subtitle decides, `HeightSpaceRule` uses the line height. With the setting off, the fixed width still applies.

Tests should cover a learned "ab" dictionary reading a touching "ab" piece without a question, while a piece that includes an unknown letter is still asked about as a whole. The upright-equivalence test guards old dictionaries. It would also be worth a check that a slanted line emits exactly one start and one end marker.